A join with a size limit does not reliably get the best quality that fits. The image tool's own extent search can stop one quality step short, so the written file may be smaller and worse than needed. The highest quality up to the chosen one that fits the limit should be found exactly, by the program from the joined pixels. Joins too large to encode in memory should be refused up front with a clear message.

Today addQualityAndOutput takes maxBytes. When it is positive, it adds "-define jpeg:extent=…" and raises the quality by one (unless it is already 100), because the tool's search tries qualities below the one given, and 100 itself. The tool's search can still land one step below the best, which is why the test only checks that two steps up no longer fit. I want the program to do that search itself. So for a limited join the tool writes only raw pixels, 8 bits a sample because it works in 16, through a new addPixelsOutput, and the caller picks which output to add depending on options.maxBytes. addQualityAndOutput goes back to plain quality and output, still with "-type TrueColor" and the floor of 1.

The encoding moves to the program, probably in the new jpegencode module that now replaces the local libjpeg compress code elsewhere. Its optimised Huffman tables hold every block in memory, so PlanRefusal needs a limited-encode check, estimated at six bytes a pixel and run only once the usual memory check passes. The headers and comments need to describe this. The test should tighten so that one quality step above the result no longer fits.